When the HTML parse runs in process, as the fuzz targets run it, only running out of the parse arena ends it. The time limit is ignored, so a page that would end the child after 0.05 s keeps a fuzzer busy for seconds. An in-process parse should also stop at its time limit, fail with the same reason text the child gives, and leave the process running.

In process today, arena exhaustion longjmps out of gumbo's C frames back to the start of the parse, and the arena is unmapped as a whole. Nothing does the same for time, which is why the test marks the slow-comment case as child-only through the inProcessToo flag. I want a per-thread CPU-time timer, matching the child's CPU limit rather than wall time. It raises SIGXCPU once the budget is spent, and the handler jumps back the same way. Because of that the jump becomes sigsetjmp/siglongjmp, with a value that says whether the arena or the time ran out. A signal can land while records are being appended and their buffer may be growing, so the handler must only set a flag then and leave the jump for later. The timer repeats every 50 ms to catch that later point. The previous SIGXCPU handler comes back when the timer is destroyed. A budget of zero becomes 1 ms.

The test drops inProcessToo, and both cases then run in both modes with the same reason strings. The header comment on SetHtmlParseInProcess also needs to mention time.